Writing the members of a class that allows one member per name is slower than it needs to be. Each member builds a fresh key string and hashes it into a set, even for small classes whose names already sit in the model. Deduplication should produce the same output with less work, especially for the many small classes.

Today `Writer::unwritten` calls `naming_->member_key`, which returns a new `std::string` for every member. It inserts that string into `member_keys_`, a `std::unordered_set<std::string>` that `start_type` clears for every class. Most keys are just the member's name, which the model already holds, so the copies and hashing are wasted. Most classes are also small, where a linear scan beats hashing. I'll change `member_key` to return a `string_view` of the model's text, and to build a key in a caller-supplied `storage` string only when it has to make one, as for a constructor with parameter types. That needs a look at every override. Made keys must outlive the `storage` string they are built in, so I keep copies in a `std::deque<std::string>`, which keeps their addresses stable.

Lookups scan a small vector of views while it holds fewer than a fixed number of keys. The scan skips keys whose length or first byte differs, and treats an identical pointer as an early match. Once the vector is full, its contents are copied into an `unordered_set<string_view>`. `start_type` resets all three containers. A test should pin down that duplicates are still dropped below the threshold, at it, and above it, and that made constructor keys compare equal across members.